The window tests for files, editing and encryption each carry their own copies of the same small chores: getting the editor, placing a selection, finding a button or status label, and checking that nothing was asked of the user. The copies differ in form, so the suites read unevenly and every fix has to be made several times. I want all the window suites to share one set of those chores, with the editor handled as a reference that is never null. The tests must check exactly what they check now, and every one must still pass.

Today the files suite reaches the editor through an `Editor()` accessor that hands back a pointer, and every call site passes that pointer straight into `Type`, `QSignalSpy` or `QTest::keyClick`, or calls through it with `->`. To put a selection from position 1 to 3 it builds a `QTextCursor` in an inline lambda and sets it back on the editor. To check the Undo button it goes through `Named<QPushButton>(*window, "btn_Undo")`. To check that no question was asked it writes `EXPECT_TRUE(exchange.Trace().isEmpty())`, sometimes with the joined trace as the failure message and sometimes without it. The editing suite and the crypt suite have their own versions of the same things: `Named<TCTextEdit>`, `Named<QAction>` and `Named<QLabel>` calls, a hand-built window in the crypt fixture's constructor, and a manual write and read of a file.

So the fault is duplication, not broken behaviour. I mean to gather these chores into the shared window fixture. The crypt fixture then derives from `WindowTest`, and each suite calls the same helpers: `Item`, `Button`, `Bytes`, `TextType`, `Select`, `ExpectNothingAsked`, `MakeWindow`. The files suite probably gets the same helpers through the shared fixture; I need to check how it reaches them. I want `Editor()` to return a reference, because the editor always exists once the window does, and a pointer only invites null checks that nothing needs. That choice means every call site that needs a `QWidget*` or `QObject*` now takes `&Editor()`, and method calls switch from `->` to `.`. This makes the call sites a little noisier. I still prefer it to keeping two accessors, and to keeping a pointer that suggests the editor might be missing.

I will not keep the inline cursor lambda and simply move it into each test. One `Select(1, 3)` says what the test means. The later check that `Caret()` reads "1-3" when the answer is No stays as it is, so it still pins the selection that `Select` sets. The same goes for the empty-trace checks. I want `ExpectNothingAsked` to print the trace when it fails, as the fullest of the old forms did. That way the checks that had no failure message gain one, and none loses one.

Merging the fixtures brings one clash. The crypt fixture header has a free `Text(std::string_view)` that builds trace strings, and the editing tests already call a `Text()` member for the editor's contents. Once both come from the same base, the name is ambiguous. I will rename the free one to `TraceText` and update its uses in `Box` and the prompt constants. The crypt fixture's destructor check on the phrase dialog moves from `frm_PWord` being null to no living `Tfrm_PWord`. It also needs the includes it no longer pulls in itself: the shared fixture header in, and `Named.h`, the Qt widget headers and the window headers out, where the base already supplies them. I still need to check that each `.cpp` that used `Named` directly keeps including it. For the leftover-file test the crypt suite needs the test-files header for `WriteAll` and `ReadAll`.

One edge to watch is `MakeWindow()` in the editing suite's loop. It replaces a direct `std::make_unique<Tfrm_CText>(exchange)` call, and it should rebuild the window without breaking whatever the fixture holds on to, such as the settings file it removes first. I should read it before I lean on it. `QSignalSpy` on `&Editor()` must still watch the same object, and the reference from `Editor()` must stay valid across `Open()` in the files loops, so I should not cache the reference across a rebuild.

No behaviour is meant to change here, so the check is that every existing test still passes and asserts the same counts, traces and byte strings as before. No test is added or removed.